The line-drawing benchmarks report milliseconds plus some throughput numbers, but on their own those figures say nothing about whether the library's line code is slow or fast on a given machine. I want a baseline in the same benchmark binary. It should draw the very same set of lines in the plainest possible way and report comparable throughput, so the overhead of the real drawing path can be read off directly.

Right now the file times only the library path. BM_LinesSolid and BM_LinesXor both go through Run(state, xor), which goes through the drawing API with whatever viewport, clipping and line-style handling that involves. There is no local reference point. A number like "so many ms per batch" can't tell me whether that handling costs a little or a lot on the machine at hand.

I'll add BM_PlainBresenham, which walks the same Lines() set with a textbook integer Bresenham. It writes straight into a 1920×1080 std::vector of uint32_t in a fixed colour, with no viewport, no clipping and no style. I could get a baseline by calling the library with a trivial viewport instead, but that would still pay for its per-pixel checks, so it wouldn't be a true floor. The loop writes the start pixel and stops only after writing the end pixel, so both ends are drawn. That is why I count l.pixels + 1 per line; probably the Line's pixels field counts one end fewer, which I should confirm where Lines() builds it. DoNotOptimize on the buffer and ClobberMemory after each iteration keep the compiler from discarding the writes. I report pixels/s and lines/s as rate counters so the numbers line up with the other benchmarks.

There is one edge case to check. With no clipping, every endpoint from Lines() must fall inside 1920×1080, or the index goes out of range. I need to confirm the generator stays within that size. I should also make sure the file includes what std::abs, std::vector and the fixed-width types need. This is a benchmark rather than a test, so there is nothing to assert. The thing to verify by running it is that the reported pixel count per iteration matches the lines actually drawn.